The selection-highlight test builds PNG bytes for an image shape by hand, with a QBuffer and a save call written out inline. This boilerplate is noise in the test. Creating PNG data from an image should take a single readable line, shared with other drawing tests.

Right now the SelectionHighlight test fills a 4×4 ARGB32 QImage with dark green. It then opens a QBuffer over a QByteArray, saves the image as PNG, and passes those bytes to VXImageShape::imageShapeWithImageData. That takes four lines of setup, and other drawing tests that need an image shape probably repeat the same dance. I'll move the encoding into a helper in the drawingtest namespace, named drawingtest::pngData, that takes a QImage and returns the PNG bytes, and call it inline where the shape is built. A local lambda would tidy this one test but could not be shared, so the namespace helper is the better home. The helper has to live in a shared test-support header that this file already includes or will include. That needs checking.

Once the helper exists, this file no longer uses QBuffer directly, so its include goes away. The helper's source takes over that dependency. The test's behaviour must not change: the shape still gets size 0.9×0.9, location (40, 30) and crop presentation mode, and the rendered pixels should come out the same. The existing assertions will show whether they do.